Step 4 of the wizard is an empty placeholder that shows only a title, with no energy-estimation page. The result labels and buttons that the new page needs are built today by private helpers in two other places. Those copies already differ: one button helper leaves Return in a field able to press a button. The page should be built from the same pieces the other steps use, and buttons should behave the same everywhere.

At the moment the form and the systems tree panel each keep a file-local button helper. They set the caption, object name and tooltip in the same way. Only the form's version also calls setAutoDefault(false), so the tree panel's buttons can still become the default button that Return presses. Likewise, SystemsTreePanel::addLabel builds a ResultValueLabel by hand. It sets the object name, makes the text mouse-selectable, gives it an accessible name when the role is Value, and attaches it to its slot. The new estimation page needs these same pieces. A third copy would make the drift worse.

I'll declare NewResultLabel and NewButton in this header, next to ResultValueLabel. I'll forward-declare QPushButton and the wizard ResultLabel and SlotLabels types so the header stays light. addLabel and both call sites then use these helpers. For the tree panel buttons this is a change in behaviour: they now ignore Return. A test should check that each button has its object name and tooltip and that autoDefault is false. It should also check that a Value-role label carries its accessible name and updates when its slot is recalculated.